The list of name matches on the stock tab cannot be worked from the keyboard. Down in the name box does not reach the list, so one must take the mouse. With a long list, getting to the last match means reading it page by page. The scroll bar only reflects what has been read, not the whole list. What is wanted: Down or PageDown from the name box enters the list, and the usual list keys move anywhere in it. End goes straight to the last match. Enter chooses a match, Esc returns to the name box without choosing, and typing a character returns to the name box and adds it there. With no matches, Down stays in the box.

Today a name-prefix search fills the result model through a page fetch that takes the last name read and a limit. The model's row count is only the names read so far, so the view's scroll bar covers those and nothing more. Jumping to the end would have to pull every page on the way. The name box also has no route into the list. The controller filters key events only on the search boxes, for focus handling, and the list gets no filter of its own.

For the model, I want it to know the total number of matches up front and read slices wherever the view asks, including from the end. The existing page fetch suggests a cheaper alternative: keep paging and let End trigger a fetch-all. With thousands of matches that reads everything just to show the last row, and the scroll bar would still lie until then. So the lookup gains a windowed form. It has a count query and a slice query with offset, limit and a from-the-end flag, over the same index range as a page. The model then reports the total as its row count and holds only the slices it has read. Choosing a match removes it from this worklist. The removal has to lower the total, remember the name so later counts and slices leave it out, and drop the pages read from its page on, since their rows shift up by one.

For the keys, the controller filters both the name box and the list. In the box, only Down or PageDown without modifiers, with the list visible and non-empty, moves focus in. Down lands on row 0. PageDown lands on about a viewport's worth of rows, capped at the last row. In the list, Esc goes back to the name box with the caret at the end and nothing selected. A printable character without Ctrl, Alt or Meta also returns focus to the box, and the same key is sent again there so it is added and starts the prefix search as if typed in the box. Everything else, Enter included, is left to the view, whose activation already chooses an item.

The edge cases to watch are these. With no matches, Down must not steal focus. Esc must not choose anything or disturb the list. Removing the very last row must leave the row before it readable as the new end. Modifier keys and non-printable keys must stay with the view.

The test needs a list much longer than a page, so I insert 1203 names with a zero-padded numeric suffix. That makes their order and the prefix counts easy to predict. After typing "z", the row count must be the full 1203 while the model holds fewer. Down focuses the list on the first name. End reaches the last name while at most two pages are held, which shows it read from the end rather than paging through. Up, Home and PageDown each behave as expected.

Next, Esc returns to the box with the text "z", no current item and the count unchanged. Enter on the last match puts its name in the box and the item name field. The count then drops by one, with the name before it now last. Typing "1" in the list after searching "z0" must land in the box as "z01", with 203 rows starting at Z01000. I process events before checking, since the search probably runs off the forwarded key. A separate test covers Down with no matches.